When a graph is generated with hashing enabled, the hash output is wrong in two ways. It does not match the hash of the graph and solution files that the same run saves. When the seed is drawn at random rather than given with -s, a seed line still appears in verbose output. Both behaviours should be fixed, and the two tests that cover them should run again instead of staying disabled.

Two HashRun tests are currently disabled with the DISABLED_ prefix. GeneratedGraphHashesLikeItsSavedFiles runs the program with -h -n 500 -s 7 -e 8 -g g.txt -p s.txt. It then checks that the hash printed for the generated graph equals the hash obtained from the saved files. GeneratedGraphWithDrawnSeedPrintsNoSeedLine runs with -v -h -n 10 and no -s, and expects status 0 and no seed line. The tests were probably parked because the program did not yet behave this way. The fix belongs in the program's hash path for generated graphs, in other files that I still need to read.

The hashing for a generated graph probably has to use the same serialized form that gets written to disk. Building the form in a separate way could drift whenever the format changes. The seed line should only print when the user gave an explicit seed. Once both behaviours are right, I drop the DISABLED_ prefixes so the tests lock them in. Nothing else in the test bodies changes.